Building download records mutates the components: when a bar tide's full scale is not above its zero scale (or a register's upper input limit is not above its lower one), the download silently rewrites the stored values. A preview download should leave the project untouched while still sending corrected values and raising the limit flags.

Right now CBarTide::BuildDownloadRecord calls CorrectScales, which rewrites m_fullScale and m_zeroScale in place before putBE32 writes them at offsets 11 and 15. CRegister does the same through correctInputLimits. So every download, a preview included, edits the model. The two correction routines are near-identical logic duplicated by hand: unsigned or signed comparison by m_signed, the top-of-range case giving the two highest values, and the signed -1 case giving -1 and -2. I want the computation pure. I'll have a shared orderedLimits helper in LimitOrder.h return a LimitPair (high, low, corrected), with downloadScales and downloadInputLimits as const accessors.

BuildDownloadRecord then writes the pair's values, not the members. It still sets limitsCorrected (and code 3 for the bar tide), and it stores the pair back only when download.correctComponents is set. CorrectScales and correctInputLimits stay as thin wrappers that store and return corrected. Tests should pin each edge case (max, -1, unsigned wrap) for both components, and check that a preview leaves the members unchanged while the record bytes still show the corrected values.